A drawing can be shown and written out as a picture, but its geometry cannot answer the questions a viewer asks. There is no way to find what lies under a click: a pin, a junction, a wire, a label or a part. There is also no way to find the area a given net or part covers, which is needed to zoom to it or frame it. In addition, a part whose symbol the libraries lack counts only as a point in the drawing's extent, so it can end up at the very edge of a fitted view. The geometry should answer these questions directly.

Today `DrawingGeometry::Bounds` includes each part's position and, when `HasBody` is set, its `Body` rectangle. A part drawn without a library symbol therefore adds only a single point to the extent. The viewer and the picture writer will most likely draw such a part as some placeholder shape at its position. If that shape reaches past the point, a fitted view can clip it. The header gains `DrawingPart::Outline()`, which returns the body or a 20-unit square ending at `At`. I use it in `Bounds` so the extent and the drawn shape agree, and I reuse it wherever a part's area matters.

For hit testing I add `HitAt`, which returns a kind and an index. The order is deliberate: pins, then junctions, then wires, then labels, then parts. A click near a pin also lies inside the part body and usually on a wire end, and the user means the small thing. Within one kind I keep the closest item within `reach`, using a small `Nearest` template that takes a distance lambda. Because it compares with `<=`, a later item at equal distance wins, which is acceptable. A pin is measured as the segment from `BodyEdge` to `At`, so the whole pin stub is clickable and not just its tip. Wires use the same point-to-segment distance. `DistanceToSegment` guards a zero-length segment by setting t to 0, so a degenerate wire or pin reduces to a point distance instead of dividing by zero.

Labels and parts are areas, not lines, so I test whether the point falls inside the rectangle grown by `reach`. Labels carry no measured extent, so `LabelBox` estimates one at 6 units per character. A tag uses its own `Width` and is 12 units tall, centred on `At`. A vertical label extends upward from `At`, 9 units wide. This is rough, but a click test does not need exact glyph metrics, and computing real text widths here would pull font knowledge into the model. Labels take the first match, not the nearest. Parts are scanned from the last one back, so the one drawn on top is found first.

I considered a spatial index, but a hit test runs once per click over lists of at most a few thousand items, so a linear scan is enough and stays simple.

`NetBounds` collects the wires, junctions, pins and label boxes whose group resolves, through `NetOf`, to the requested net. `PartBounds` collects every unit whose `Head` is the given part record: each unit's outline, plus the `At` of every pin whose `Part` index equals that unit's index. Both return `DrawingRect::Nothing()` when given null or when nothing matches. Callers must check for that case before zooming. I need `<cmath>` for `std::hypot`.

Tests should pin down several things:
- A point on a pin end that is also a wire end and inside a body returns the pin.
- A point on a bare wire returns the wire.
- A zero-length wire is hit at its point.
- Reach works at a boundary: a point exactly `reach` away hits, and a point just beyond it does not.
- A horizontal label is hit inside its estimated box and missed outside the grown box.
- Where two parts overlap, the later one is returned.
- A bodiless part now widens `Bounds` by its 20-unit square.
- `NetBounds` and `PartBounds` return Nothing for null or for unknown records.
- A multi-unit part's bounds span all of its units and their pins.